When two stations share a table over a network share, writing a memo field can leave the memo file damaged. Memo blocks are allocated with no coordination between stations, and a dead commit's recovery can clash with another station's allocation. Memo writes on shared tables must stay consistent across machines.

Today, setValue writes a memo in a shared table by first calling settleInterruptedCommit and then calling memo_.write. No lock is held across choosing the free pointer and writing. Two stations can read the same free pointer and allocate the same blocks. A network client may also keep a stale cached copy of the commit mark. I want to add lockMemo and unlockMemo to the class and track the lock in memoLocked_. lockMemo takes the memo file's kMemo allocation lock and only then settles a dead commit. Before settling, it briefly takes and releases the table's kCommit lock, so a network client rereads the mark fresh instead of from its cache. A failure there has to release kMemo again.

unlockMemo keeps the lock while journal_ is set, so a transaction holds it until endTransaction, which must call it. close() resets memoLocked_. memo_.write gets a catch block so the lock is released on error. A test with the WorkstationBackend should show that two stations' memo writes never share blocks, and that a dead commit is rolled back before any allocation.